Several widget test files each carry their own copy of the code that saves review screenshots into the screenshots folder: create the directory, grab the widget, save it, check the file size. The copies are drifting apart. All review-image tests should save through one shared path with the same checks.

In this controls test file, controlSave calls adjustSize and processEvents. It then creates VEXMOOR_SCREENSHOTS_DIR, grabs the widget and saves it. It asserts the save succeeded and expects the file to be larger than 1000 bytes. The commands, onboarding, macros, palette and review-sheet tests repeat the same sequence, with small differences such as whether they call toImage() first. The settings tests already use a helper in settingskit. The cleanest fix is one support header that every suite includes, and the settings tests switch to it too.

Here controlSave keeps its adjustSize and processEvents steps, since those are specific to this file, and hands the rest to test::saveReviewImage. The controlScreenshots constant and the filesystem include are no longer needed. The shared helper has to keep the ASSERT on save and the size check. ASSERT inside a helper only returns from that helper, which matches the behaviour of the old void function. The existing screenshot tests should keep producing the same files under the same names.